The p50/p99/p99.9 summary helper lives privately in one benchmark file, so another benchmark that reports a raw dispatcher trip's median and p99 sorts the same samples twice through separate calls. The percentile summary should be shared by every benchmark and computed from one sort.

Right now SpreadOf and its Spread struct sit in this file next to PrintTail. They sort one copy of a series and read p50, p99 and p99.9 at an index of fraction times size, clamped to the last element. An empty series gives zeros. Another benchmark wants the same summary for rawDispatcherUs. It currently calls Median and Percentile separately, and each sorts its own copy. I could duplicate the helper there, but then two copies could drift apart. Instead I move it unchanged into the shared header that already holds Percentile, Median and Mean. I mark it inline because it is now defined in a header. Here I delete the local definition, and PrintTail keeps working through that header.

Other things need care. The shared header uses std::sort and std::min, so it probably needs <algorithm> included, which I should check. This file must include the header if it does not already. The other benchmark then switches to rawSpread.p50 and rawSpread.p99. Its indexing rule should match what Percentile did before, so the printed values do not move. A test should cover an empty series returning zeros, a single-element series, and agreement with Percentile at 0.5 and 0.99.